The command-line --png export can only draw the live run's traces. The GUI can already hold a reference run and draw it under the live one, but the CLI has no way to do the same. Users want to set a second parameter set, starting from the default parameters, and have --png draw that run under the traces. These options should appear in --help under their own heading.

BuildTable currently returns a fixed list of option rows grouped as Parameters, Bridge, Run, Output, Detector, Samples, Study and Program, and GroupHeading gives each group its --help title. The reference options are twins of the parameter and bridge options, so I don't want to write them out by hand a second time. Instead I'll derive them from the finished rows with a ReferenceRows helper in a new reference_options header. I'll then splice them in just before the first Detector row, which is the slot after Output. That keeps the row order in step with kOptionGroups, which gains a Reference entry between Output and Detector. GroupHeading needs a matching case whose text says the run is drawn under --png's traces and starts from the default parameters. Moving the twins into the table with move iterators avoids copying their std::function handlers.

Other pieces follow from this. CliRequest gets an optional ReferenceRequest. CheckCombination refuses the --ref- options without --png, and ReportUnreadTexts checks the reference edits too. Tests should pin down that each parameter and bridge option has a twin, that the twins land between Output and Detector in --help, and that --ref- without --png is rejected.